When station names come from a loaded file, building the name index costs an extra pass over every name. The key's length is found first by scanning for its NUL, and only then is the key hashed. Indexing should hash the stored bytes in one pass so that loading large timetables is faster, and the resulting index must be exactly the same as before.

Today `stationNameHash` runs FNV-1a over a complete key, and `indexStationNames` gets that key from `stationNameKey(i, buffer)`. For stored names the key is the UTF-8 bytes up to a NUL. So every entry is scanned once to find where the key ends, and then the same bytes are scanned again to hash them. I want the indexing loop to walk `stationNames.entryBytes(i)` once, hashing each byte and stopping at the NUL. To do that it needs the FNV offset basis and the per-byte step, so I am moving both into the class as `kNameHashStart` and `nameHashStep`. I am keeping `stationNameHash` and rebuilding it from those two pieces. That way the lookup hash and the index hash cannot drift apart.

Names set by hand still go through `stationNameKey`, because their key comes from a conversion to UTF-8 rather than from stored bytes. There are a few edge cases. An entry with no NUL must hash all of its bytes. An empty name and a name that starts with NUL must both hash to the start value. A test should build the index from a file and check that lookups find the same stations as before. It should also check that equal names still resolve to the first index.